The Form1 test fixture relies on its own clock, beeper and random fakes, which differ from the test doubles used elsewhere. Its clock also starts at a default time, so timing paths are never checked against a realistic starting time. Form1 tests should share the common doubles.

Right now the fixture holds a SettableClock, a CountingBeeper and a SequenceRandom. The drill test moves time forward with clock.now += 65 before pressing Return to reach the score screen. These look like one-off fakes kept alongside the project's common doubles, and the clock starts from whatever its default is. A zero or default start hides mistakes in elapsed-time arithmetic, such as treating the raw reading as a duration or rounding the fractional part. So I'm switching to FixedClock seeded at 36000.25 seconds, RecordingBeeper and ScriptedRandom, rather than adding a start time to the old settable clock. That keeps a single set of doubles to maintain.

The clock's field is called seconds rather than now, so the 65-second advance in ADrillOfThreeMarksAndScores needs that rename. The other tests in this file that touch the clock, beeper or random source also need a look, since the new doubles may script values or record calls differently. The test should still pin down that, after a 65-second gap from a non-zero, fractional start, Return leads to Frame4 and Label15 reads "成績\nたしざん".